When an upload replaces a file that already exists on the FTP server, the new file loses the old one's permissions and gets whatever default the server gives a new file. An executable script, or a file with set-id or sticky bits, then stops working after an overwrite. If the old name is a symbolic link, the upload should go through the link and leave it in place. The fix should use what the folder's listing already shows about the old file, including when nobody was asked about overwriting it.

Each listed entry is a TFtpItem that keeps its mode text in Attributes (for example "-rw-r--r--") and a separate IsDirectory flag. Nothing turns that text into numbers the upload path can use. The session side is getting a TReplacedFile that carries an optional Mode and a Link flag, so I need a helper, ReplacedFileOf, next to the other item helpers. It reads the ten-character mode text and fills that struct. The upload planner finds the listed entry by name with TExistItem(name, false) and passes the result on to StoreFile.

The parse should only trust text it fully understands. A directory, or text shorter than 10 characters (probably a listing style without Unix modes), gives nothing. A leading 'l' marks a link and sets no mode. Any leading character other than '-' also gives nothing. For each of the three rwx groups, the first two positions must be 'r' or '-' and 'w' or '-'. The third position may be 'x' or '-'. It may also be 's' or 't', which mean the special bit plus execute, or 'S', 'T', 'l' or 'L', which mean the special bit without execute. The special bit depends on the group's position: 04000, 02000 and 01000. Any other character drops the whole mode rather than guessing, because a wrong mode does more harm than the server default. A small per-group function that returns std::optional<unsigned> keeps this compact, so the file needs the optional header.

Tests should cover these cases:
- "-rw-r--r--" gives 0644.
- "-rwsr-xr-x" gives 04755.
- "-rwxr-sr-x" gives 02755.
- "-rw-r--r-T" gives 01644.
- "lrwxrwxrwx" gives Link and no mode.
- A directory entry, a short text, a leading 'd' or 'c', and a stray character inside a group all give an empty result.